The startup-to-first-paint benchmark starts the main window against the real installed program location. A benchmark run can therefore read or write the user's own settings, and it may stop to ask for the program folders, which makes timings unreliable and can hang an unattended run. The benchmark should start the program from a throwaway location with its own home and config folders. Folder lookup should answer without prompting, and everything should be cleaned up afterwards.

Right now BM_StartupToFirstPaint calls window->start(QUILLON_PROGRAM, {}), so each iteration behaves like a real launch on the developer's machine. Whatever the workbench resolves from the real environment comes into play: the home directory, the XDG config location and the folder lookup. The outcome depends on local state, can change the user's settings, and may block on a folder prompt. The benchmark should measure startup, not the state of whoever runs it.

I plan to put a small RAII helper in the shared benchmark header. It makes a unique temp folder with mkdtemp, symlinks the default key file (QUILLON_KEYFILE) next to it as quillon.bin, and creates a home subfolder. It hands back a program path inside that folder, plus an app::Workbench::Surroundings. That value points environment.home and xdgConfigHome into the scratch folder and supplies a folderLookup returning fixed ProgramFolders, so nothing prompts. The destructor removes the folder with an error_code so teardown never throws. Copying is deleted so two owners can never both remove the same folder. A symlink avoids copying the file. Filesystem errors are swallowed on purpose, though I should note that a failed mkdtemp leaves the path empty. That edge case probably deserves a look later.

The startup benchmark builds one ScratchProgram outside the timing loop. It passes program.file() and program.surroundings() to start, which needs a start overload that accepts surroundings; that still needs checking in MainWindow. A check worth having: after a run, no new files appear under the real home or config directory, and the scratch folder is gone.